Clearing the lesson grid leaves a row's "played" mark on screen, along with the left margin it takes on the week label, unless the caller also remembers to clear those separately. Anyone who clears the grid some other way gets stale marks and shifted titles. Clearing the grid should reset everything a row can show.

Right now ClassPanel::ClearLessonGrid empties each row's week text and hides the line, the watch button and the three marks. It does not touch the played mark that LessonGrid::drawWatchedMark creates lazily as a child of the title's parent. It also leaves the contents margin on lblWeek that makes room for that mark. LessonGrid::ShowLessonPage makes up for this with its own hideWatchedMarks call, so the full reset is split across two places. Any other caller of ClearLessonGrid misses half of it.

I want the panel to own the reset. The panel doesn't hold the LessonGrid's m_watchedMarks vector, so I'll give the mark a shared object name through a free function, watchedMarkName. drawWatchedMark will set that name, and ClearLessonGrid will find the mark with findChild by the same name. A row with no mark yet just finds nothing, and its margin is reset to zero anyway. After that, hideWatchedMarks can go. A test should clear a page that showed a played mark and check that the mark is hidden and that the week label's margins are zero.